When the editor runs inside a host under a click-to-focus window manager, clicking a control such as the frequency box doesn't reliably leave keyboard focus there. The window manager first hands X focus to the host's window. When the click brings focus back, the editor restores whichever component had focus before. Typing then goes to the wrong place. The clicked component should keep the focus.

At present ClapGui only listens to the editor's component events, for resizing. It does nothing about focus. The sequence is this: the window manager focuses the host's top-level window, and the editor's peer records its last focused subcomponent. The click then focuses the clicked component and X focus returns to the editor's window. On that focus gain the peer restores the remembered component, not the one just clicked. I'll make ClapGui a MouseListener on the editor, registered with nested children, and remove it in the destructor. In mouseDown, if a component inside the editor now has focus and the peer remembers some other child, I'll call handleFocusLoss then handleFocusGain on the peer. That makes it record the clicked component. I skip this when there's no peer or no focused child, or when the remembered one is the editor itself or already the clicked one.

The header needs the extra base class and the override, plus a class comment. A test should click the key first and then the frequency box through a simulated window-manager focus change, and check that the editor's window holds X focus and typing reaches the box. It should avoid the first key, which the editor may have focused on opening.